The encoder is slowest on its worst-case picture: long stretches of pixels that come in pairs of two equal pixels. Each pair becomes its own three-byte repeat block. Today that picture goes through the general short-block step, a few pixels at a time, and it costs more per output byte than anything else. I want this pattern encoded noticeably faster on the SSSE3 and AVX2 paths. The output must stay byte-for-byte identical, including when the pattern stops partway or near the end of the input.

Today encode_into's inner loop always calls Ops::short_blocks with the low bits of bits. These are the "equals its successor" flags. The call advances by whatever the table entry says. For sixteen two-pixel blocks in a row, the low 32 flags alternate set and clear from the first, so the low word equals 0x55555555. Each block is a 0x82 header followed by the first pixel of the pair, byte-swapped. That output is regular enough to be built with byte shuffles, 32 pixels at a time. I'd rather add a dedicated fast path than grow the short_blocks table to cover longer windows, because the table is indexed by the bits and would blow up in size. It also keeps the general step untouched.

The fast path only applies when Ops provides put_pairs, so the SSE2 path keeps its current behaviour. It loops while the low 32 bits match the pattern. Each pass advances w through room(), shifts out 32 bits, lowers bit_count, moves i on by 32, stops once i passes last, and refills otherwise.

Several things still need a look. bit_count must be at least 32 whenever the comparison runs. last must keep the 64-byte read in range. room and the output slack must tolerate the stores that run past the 48 bytes. The comment above the fast path promises that put_pairs writes at most 16 bytes past them.

Tests should compare against the scalar path on runs of pairs of many lengths: exact multiples of 32 pixels, one pair short of a multiple, the pattern breaking in the middle of a window, and runs ending right at the end of the input and of the output buffer.